Building the lookup table for warm-up calibrations is slow. Every count in the frame's band goes through the full warm-up temperature formula, and that formula calls pow, so each entry costs a power. We want the warm-up words produced faster. The table must stay bit-for-bit the same as the per-pixel reference path. That holds for every count and every warm-up calibration, including counts whose unrounded value sits right at a rounding boundary. The speed-up is only acceptable if no single word can differ from the one the formula gives.

Today the lookup path fills its table by calling CountWord with the formula for each count in the band. CountWord saturates the formula's result times the resolution. For warm-up models that formula is WarmUpTemperature. It computes |d|^3 with std::pow, builds a flatten factor clamped at 0.6, and combines it with p0 through p5. The pow call dominates the cost per count. The steady formula uses a square root rather than a power, so it can stay as it is.

I plan to replace pow with two multiplications, a*a*a. That product lies within a few ulps of pow's result. I can bound how far that moves the unrounded word: less than a 2^-40 share of the sum of the magnitudes of its terms. Only two cases can change the word. One is an unrounded value within that margin of a whole number. The other is a flatten factor within 2^-40 of its 0.6 floor, where the choice of floor might flip. In those cases, or if anything is non-finite, I fall back to the exact formula through CountWord. A cheaper approximate word alone would break the promise that both paths give the same table, so the fallback is what keeps it exact. To share kFlatten and kMinSlopeFactor with the fast path, I move them out of WarmUpTemperature to file scope. ConvertThroughLookup then takes a per-count word function instead of a formula. That also needs a steady word wrapper.

I also need a public entry point, TypeAWord, declared next to TypeATemperature, so tests can compare a single word against the formula. Where the model picks the warm or steady word still needs a look when wiring it up.

The tests should pin down exactness. The first test builds random warm-up calibrations across the model's range of times and focal-plane temperatures, asserts each one is warm, and checks every count from 0 to 0xFFFF against the word the formula gives. Random sampling will rarely hit the dangerous cases, so a second test constructs them. It shifts p5 so the unrounded word lands exactly on a whole number. Then it nudges p5 by up to four ulps on either side with nextafter and checks that each nudged word still matches the formula. That exercises the margin check where a truncation could otherwise drop to the word below. The tests need the temperature word header for SaturateTemperatureWord and cmath for nearbyint and nextafter.